The file-reading helpers carry the same code twice. The loop that sizes a file, reads it in chunks and trims the buffer to what was actually read exists once in the version that throws and again in the version that returns an error code. The call that opens a folder only to read its attributes is also written out twice. A fix to one copy can miss the other, and the two are already drifting apart in how they report a failed read. I want one copy of each, with the existing callers behaving as they do now.

Right now `readOpened` takes the handle, the path and the buffer. It gets the size with `GetFileSizeEx`, resizes the buffer, and reads in pieces of at most `1u << 30` bytes until the buffer is full or a read returns zero bytes, then trims to what arrived. Any failure goes through `failRead(path)`. `readWholeFileOrCode` opens the file itself and then repeats the whole sequence inline. The difference is that on failure it captures `GetLastError()`, shrinks the buffer to the bytes already read, and returns the code instead of throwing. `folderIdentity` and `finalFolderPath` each build the same `CreateFileW` call: `FILE_READ_ATTRIBUTES`, all three share flags, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS`.

The code-returning loop is the more general of the two, because the throwing behaviour can be built on top of it but not the other way round. So I'll make an overload of `readOpened` that takes only the handle and the buffer, clears the buffer first, and returns 0 or the system's error code. On error the buffer keeps whatever was read. The path-taking `readOpened` becomes a thin wrapper that throws when that code is nonzero. `readWholeFileOrCode` ends in one line: an invalid handle yields `GetLastError()`, otherwise it uses the overload's result. For folders, a small `openFolderAttributes` in the anonymous namespace returns the `UniqueFile`, and the comment about backup semantics moves there so it's stated once.

I did consider making the throwing path the base and catching its exception in `readWholeFileOrCode`. That would cost an exception on every failed read and lose the partial-data behaviour, so the code-returning form is the right base. A single function with a "throw or not" flag would also work, but it reads worse than two overloads.

The wrapper throws `cannotOpenFile(shownPath(path), error)`, which is what `openForReading` already throws for a failed open. That replaces `failRead(path)`, so the message a user sees for a failed size query or read may change. I need to look at what `failRead` produces and decide whether that's acceptable. I also need to check whether anything else still calls `failRead`; if nothing does, it should go. The error code must be read straight after the failing Win32 call. In the `ReadFile` branch I capture it before resizing the buffer, since the resize could disturb the last error. In `readWholeFileOrCode`, `GetLastError()` is still taken right after the open fails, as it is today.

Edge cases. An empty file gives size 0, the loop never runs, and the result is 0 with an empty buffer. A file that shrinks while being read stops at the zero-byte read and is trimmed. A failed `GetFileSizeEx` now returns with the buffer cleared rather than in some leftover state, because the overload clears it up front. `folderIdentity` and `finalFolderPath` still return false when the open fails. Nothing else in them changes.

This is part of a wider dedupe pass. Token scanning moves into a shared `maskedToken`, and report filling and section headers move into `fillReport` and `appendSectionHeader`. None of that touches this file. Tests should check that `readWholeFileOrCode` returns 0 with the exact bytes for a normal file and for an empty one, and a nonzero code with an empty buffer for a missing file. They should check that the throwing read raises the open-failure error naming the file. They should also check that `folderIdentity` and `finalFolderPath` succeed on an existing folder, and return false for a missing path.